A message box can currently be wider or taller than the screen. A single long line of text makes the box as wide as that line, and it can run past the screen edge. A very long list, such as hundreds of file names, makes the box taller than the screen. In both cases the buttons can end up off-screen, and the user cannot answer the box.

The box should always fit within the screen's work area, which excludes panels and docks. Long lines should wrap, including paths that contain no spaces. Text too tall to fit should scroll between the title and the buttons. The buttons must stay visible. No text may be lost.

Today FormShow sizes every body label to TextSize of its raw text. It grows w to the widest label and y by each label's height. It then calls resize(w, height) with height computed as y + kBodyTop - kTitleHeight + kButtonsHeight, and nothing limits either value. The sized path (fSized) takes whatever width EvaluateSizeWidth returns, with captionWidth as its floor. It sets setWordWrap(true) on lBody0, but QLabel word wrap does not break inside a word, so a path with no blanks still overflows. Place only calls KeepFormOnScreen, which I expect checks the whole screen, not the available geometry without docks and panels.

I need a reference rectangle first. I will add WorkArea() and take the screen from fAnchor, then the main form unless fMode is 1, then the primary screen. The box's maximum width is that work area's width, never less than kDesignedWidth. The body limit is that width minus both side margins minus PM_ScrollBarExtent. I subtract the scroll bar width up front because I only learn whether scrolling is needed after the lines are laid out. Wrapping without room for the bar would force a second pass.

For wrapping I want real line breaks in the label text, not QLabel's word wrap. The continuation logic for 'C' labels reads the previous label's lines to find where the last one ends. A helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at blanks and breaks inside a word only when the word alone is too wide. I will wrap each paragraph of DisplayText separately so that existing line breaks stay. I will also trim trailing blanks from every line except the last, so that the measured width matches what shows.

The test in the other file checks that joining the lines with a blank gives back the text, and blanks at the break points fall away. I need to check that mid plus the trailing-blank trim loses nothing else. Empty paragraphs still produce an empty line. The continuation code must now read prev->text() instead of recomputing from the markup, because the wrapped text is what is shown. A continuation that no longer fits on that line starts a new line at kBodyLeft.

For height, if the computed height exceeds the work area I clamp it. I then move the labels and images into a frameless QScrollArea placed between the title and pButtons, with the vertical bar always on and no background fill, so the orange body shows through. The parts keep their positions, shifted by the border and kTitleHeight. FormShow can run again, so it must first return the parts to bpBody and hide the scroll area, or a second layout would nest coordinates wrongly. PlaceBodyScroll has to run in resizeEvent too.

LayoutButtons centres 'C' pictures using the box's width. Inside the scroll content it must map the box's x into the picture's parent. Place must also clamp the frame geometry into the work area after KeepFormOnScreen.

Tests should cover a long prose line, a single 3,300-character word, and a sized box with a huge width expression. Each should fit in the work area, show no scroll area, keep the text intact, and keep its buttons visible. A link after a long line should stay inside the margin. A 400-line list should produce a visible scroll area between the title and the buttons, with content tall enough to hold lBody0.